When an askpass bridge is active, the bridge's socket path and token are put into the environment of every git command the app runs, including purely local ones. Only git commands that contact a remote can ever need to prompt for credentials. The bridge variables should reach those commands and nothing else, so local git processes don't carry the token.

Today `build` fills a general `gitEnvironment` map with `TARV_ASKPASS_SOCKET` and `TARV_ASKPASS_TOKEN` and passes it to `GitExecutorProvider` as the extra environment for all executors. Separately it builds `GitEnvironment::Askpass` holding only the askpass program paths. So the bridge's socket and token go to every git invocation, even though the askpass programs are presumably wired in only for remote-contacting commands. That mismatch is the cause: the socket and token travel on a channel that is broader than where they are needed.

The fix I want is to make the variables part of `GitEnvironment::Askpass` itself, as a third member holding a map. Then whatever path applies the askpass programs also applies the bridge variables, and the provider no longer takes a general environment map. I considered keeping the map and filtering it per command, but tying the variables to the askpass value keeps the two from ever drifting apart. `GitEnvironment::variables` has to merge that map into its output, and the provider constructor's signature changes, so other callers probably need updating. A test should pin down that `variables`, given an Askpass carrying e.g. `TARV_ASKPASS_TOKEN`, includes it in its output alongside `GIT_ASKPASS`, `SSH_ASKPASS` and `SSH_ASKPASS_REQUIRE`.